A score can mix Western staffs with Jianpu rows. When such a score is played, or exported from File → MIDI → Export MIDI File, only the Western notes reach the sound or the file. The Jianpu rows are dropped without any word, so the user cannot tell whether the program misread them or left them out on purpose. A play or export of a mixed score should show one message naming which rows were left out, page by page. That same play, repeated, should not say it again. The export should still report it. A score that uses only one notation should play with no message at all.

Today PlayWithoutWindow returns to the last play start, calls play->BuildPlayList(true), and starts the player when the list builds. Nothing in that path looks at which notation each row uses. When the score holds a treble staff and a Jianpu row, the play list takes the Western notes and the Jianpu row simply falls away. The same is probably true of the MIDI export, which likely builds its list the same way. The user hears C and B and has no idea why the numbered notes are silent.

I want a single report step that runs after the play list is built and before anything sounds or is written. I'll call it ReportLeftOutNotation. It takes the play state and a flag, and I'll pass false from PlayWithoutWindow; what the flag means is still mine to settle. It gets three new strings. sidJianpuRowsLeftOut (4330) covers a Western play. sidWesternRowsLeftOut (4331) covers the reverse case. sidLeftOutRowsOfPage (4332) has %1 for a page number and %2 for its rows. Putting the step after the build is better than warning in the row parser or in the renderer. Only the play list knows which rows a given rule actually took in.

The Music Player's first rule, the current staff, leaves other staffs out by the user's own choice. I shouldn't complain there. The test therefore uses the all-staffs rule, index 2 of cbxPlayRule. Repeats need care too. Pressing play again on the same score must not nag, so the step has to remember what it already said. The export, though, should still speak after a play has spoken, because a file leaving rows out is a separate fact the user needs. When the score goes back to one notation, nothing may be shown. The code that builds the export also needs the same call; I still need to find that handler and wire it in. Its include of modTQPlayWindow is there because the report needs the play window's rule.

The test puts "&G W:3@-1 W:3@0 |" on row 1 and a Jianpu line "1=C" 1 2 3 5 on row 4. It picks the all-staffs rule, selects, and plays directly. Then it checks several things:
- The sounded pitches are {0, 11}.
- Exactly one message is shown, with id 4330.
- The message contains string 4330 and also string 4332 with "1" and "5" filled in.

Playing again must leave the count at one. Exporting through a stubbed file dialog to mixed.mid is next. The file, read back with mido, must hold keys 72 and 71, and a second 4330 message must carry the same page text. Finally, replacing row 4 with rests and playing must show nothing. The test needs a QComboBox and a QFileDialog include, plus the mido reader support header.